Text drawn through our graphics layer lets the font join letter pairs such as "ff", "fi", "ffi" and "fl" into single ligature glyphs. This causes two problems. Printed PDFs cannot be searched or copied letter for letter. Measurement and drawing can also disagree: a word may measure one width, wrap at a different place, or paint differently when drawn as one line than when drawn as wrapped text. We want every letter kept as its own glyph on screen and on paper, so that widths, line breaks and pixels all agree with what is typed.

Right now the graphics layer hands text to the font engine with ligatures allowed. In DejaVu Sans, "ff" or "fi" can come out as one glyph whose width is not the sum of its letters. The measuring paths and the drawing paths probably do not shape text identically. stringWidth, wrappedWidth and stringHeight can each disagree with what drawString or drawStringWrapped actually paints. Break decisions then land a little off, and PDF output carries ligature glyphs that readers cannot match against "office" or "Hoffmann".

The fix I want is to switch ligatures off wherever the font is set, for measuring and for drawing alike. Fixing widths in one path only would still leave the printed PDF unsearchable and would only move the mismatch elsewhere. I still need to check every place that builds a font or a text layout, because any one of them left with ligatures on brings the drift back. The printout code depends on this too: its visibility checks measure text with stringWidth, wrappedWidth and stringHeight to decide whether an object reaches the sheet.

The test pins the effect down in DejaVu Sans at size 14. Each of "ff", "fi", "ffi" and "fl" must measure exactly as wide as its letters added up. For each of "Hoffmann", "field 1", "office" and "Waffle flour", three things must hold:
- wrappedWidth at 1000 equals stringWidth.
- At its own width the text is one line high; at one unit narrower it is two lines.
- drawString and drawStringWrapped paint identical images.

A separate printout test should confirm that the generated PDF contains the letters as typed.